The X11 clipboard test owner, a selection-owner helper under `velarn::test` used by the reader tests and the clipboard storm tool, does not match the project's formatting style. Several lines run past the column limit, trailing comments are padded unevenly, and some wrapped calls break at odd places. Running the project formatter over the helper would rewrite these lines, which adds noise to later changes. The helper should be brought into the formatter's canonical layout, with no change in behaviour, so that the formatter leaves it alone and future edits stay clean.

Today the owner's `Server` struct, its property-writing paths and its public entry points are laid out by hand rather than by the formatter. Two examples: the comments after `owned_since` and `kept_since` are padded with extra spaces, and the `xcb_change_property` call that sends a piece of an incremental transfer packs `static_cast<std::uint32_t>(length)` and the data pointer onto one continuation line that runs past the limit. Elsewhere the layout is valid but not what the formatter produces. The `TIMESTAMP` reply splits its arguments differently from how the formatter would pack them. The `max_piece` computation breaks after the minus sign instead of after the assignment. `SetText` wraps the `Call` lambda so that its body is squeezed onto one overlong line.

The cause is that the file's layout is not the one the formatter emits. Rewrapping a few lines by eye would risk not matching what the tool outputs, and the mismatch would come back on the next edit. So I run the formatter and keep exactly what it emits. I do not reshape the code to dodge the limit, for example by introducing locals for `transfer.data->data() + transfer.offset` or by shortening names. That would be a real edit mixed into a pure reformat, and it would make review harder.

The edge cases are about keeping meaning intact. Every change must be whitespace and line breaks only. Argument order in the `xcb_change_property` calls must stay the same. The `max_piece` expression must keep its precedence: the request-length product minus `sizeof(xcb_change_property_request_t)`. The lambda in `SetText` must still capture by move and stay `mutable`. String literals must not be split. The same formatting pass also covers the storm tool's `main` and the reader test file, and their edits are likewise pure rewrapping, except that the loop in the test file's `NumberedLines` also gains braces. I need to be careful that the test file's UTF-8 literals come through the pass byte for byte.

Since nothing observable changes, no new test is needed. The check is that the formatter reports nothing left to rewrite in these files, and that the existing reader tests still pass unchanged. That includes the parameterised offer and stuck-owner cases, which exercise the piece-by-piece transfer and timestamp paths this file touches. Together these confirm the reformat is behaviour-neutral.